The include block here is out of alphabetical order, with text_table.h coming before notes_store.h. One message call in NoteFiles also runs past the project's line-length limit. Both break the formatter and linter checks. Tidy them so the file passes those checks, with no change in behaviour.

Near the top, the datastore includes list text_table.h ahead of notes_store.h. An alphabetical sort puts notes_store.h first, so the include-order check flags it. In NoteFiles, the branch taken when FinishInterruptedNoteSave returns nonzero drops the lock and builds a message from three parts: ProgramText("NotUp", "BylNal"), the MessagePath of base plus ".NJ$", and ProgramText("NotUp", "ZakPr"). It then passes that message to sink.Message, and the whole call sits on one long line.

I'll swap the two includes and wrap the concatenation after the MessagePath operand, aligning the continuation under the first argument the way the formatter does. Nothing changes the order of the parts, the strings, or the dropLock-then-return-none flow, so the built message is byte-for-byte the same. No test needs adding. The existing build and the format check are enough, plus a look at whether other files still carry the same include misordering.